Tests that drive the register card editor currently repeat the same setup by hand: fetch the form from the screens, open a year, hand it over and wait for it to be exposed. We want one fixture-level way to open the editor for a given year, so tests stay short and consistent.

Right now a test's init builds a ProgramWindows and then does the opening itself. It takes Screens().frmRegistro, calls OpenYear("2021"), calls HandOver(nullptr, editor), and finally verifies QTest::qWaitForWindowExposed. Every test that needs the editor will probably copy those four steps. ProgramWindows already owns window creation and teardown through DestroyWindows in its destructor, so it is the natural place for a method that takes a year, does the same sequence and returns the TfrmRegistro pointer.

The helper lives outside a test function, so it cannot use QVERIFY. When the window is never exposed I log a qWarning and still return the editor. The test then asserts editor->isVisible(). That keeps a failure visible without tying the helper to QtTest's macros, although it still includes QTest for the wait. The file now needs the TfrmRegistro and QTest headers. The test should check that the editor comes back visible after opening 2021 under the pinned clock.